The application's window is in Japanese, but Qt's own standard dialog buttons, such as "Yes", "No" and "Cancel", still show in English. This makes confirmation prompts look mixed and half-translated. These stock button labels should appear in Japanese so that they match the rest of the interface.

In main, the application sets its name, version, desktop file name and window icon, but it never loads Qt's own translation catalog. Any QMessageBox or dialog with standard buttons therefore falls back to Qt's built-in English strings, even though our own text is Japanese. The fix is to install Qt's Japanese translation on the QApplication at startup, right after the desktop file name is set and before any window is created. I'm putting the loading in a small helper, InstallQtTranslation(app, language), rather than inlining a QTranslator in main. That way a test can call the same code, and later main can pass a chosen language instead of the literal "ja" once language becomes a setting.

The helper returns the installed QTranslator, or nullptr when no catalog exists for the language. A missing catalog, for example when qt6-translations-l10n is not installed or for an unknown code like "xx", should simply leave Qt in English rather than fail. The test should install "ja" and check that a QMessageBox's Yes and No buttons contain はい and いいえ. It should then remove and delete the translator, and confirm that "xx" yields nullptr.